The C++ sources follow no single layout. Some switch statements put each case and its return on one line, others spread them out. Long expressions wrap at different widths, and binary operators sometimes start the continuation line and sometimes end the previous one. Closing namespace comments use two spaces before the `//`, and constructor initializer lists are laid out by hand. This makes reviews noisy and invites formatting churn in unrelated changes. The wanted outcome is one consistent, tool-enforceable layout across the project's sources, including this message-box wrapper, with no change in behaviour.

This file wraps QMessageBox, QInputDialog and the printer dialog behind `MensajesQt`. Its helpers `IconoQt`, `BotonesQt` and `RespuestaDe` are compact switches with each `case` and its `return` on a single line. `MensajesQt::MsgBox` and `InputBox` wrap their long calls at a fairly narrow width. Both anonymous and `corvela` namespaces close with two spaces before the comment. None of this is wrong, but the same idioms are laid out differently in neighbouring files. There, `+` and `&&` lead continuation lines, constructor initializers sit one per line, and some constant tables are aligned by hand.

The root cause is that layout has been done by hand. I want one mechanical style, applied to every source file at once, so later changes carry only real edits. Under that style each case body goes on its own line, lines wrap at a wider limit of about 120 columns, operators stay at the end of the broken line, and a single space comes before trailing comments. The alternative is to reformat only the lines I happen to touch. That would leave files half in one style and half in another, which is the problem I am trying to remove. So this file gets the same treatment as the error-reporting, table-management and toolbar files, even though it has no functional work pending.

Everything here must stay semantically identical. The switch bodies keep the same labels, return values and fall-through. `Icono::Ninguno` and `Botones::Aceptar` still break out to the default return after the switch. `RespuestaDe` keeps its `default` branch. The `QMessageBox` constructor keeps its argument order, and `getText` keeps `&aceptado` as its last argument. The only visible cost falls elsewhere: in the toolbar file, the hand-aligned state tables lose their column alignment, so the header comment no longer lines up with the values. I accept that rather than carving out formatter exceptions. String literals that were split across lines stay split as they are, so no user-facing text changes.

Every C++ source in the project should go through the same pass. Otherwise the next formatter run will keep touching files. The formatter configuration that encodes these choices also needs to be in place. I still need to check whether any build or CI step should run it.

No new unit test is needed for a layout-only change. What has to hold is that the project builds exactly as before and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable. If a format check is wired into CI, it should fail on any file that drifts from this style.